Several tests break whenever the mod file catalog or the usage text changes in harmless ways. The catalog test restates every row, including its position. The apply/restore tests pick files by catalog index. The usage text test pins an exact byte count and line count. Adding, reordering or rewording an entry forces edits in unrelated tests, and those edits show nothing about what really matters. The tests should instead check the properties the launcher depends on: catalog ordering, the rows with each flag, unique names and keys, and the layout of the help text.

Today the catalog test holds its own copy of the catalog, kExpectedCatalog. It has fifteen rows giving name, description key and the in_data, versioned, required and always flags. The test compares mod_file_catalog() against that copy row by row, and checks that kPluginFiles is the head of it. In the apply/restore tests, the chosen files are built from positions such as catalog[0], catalog[2], catalog[7], catalog[8] and catalog[14]. The usage text test expects a size of 3286 bytes and 59 line feeds. None of these numbers carries meaning. Each is just a snapshot of the data.

The cause is the same in every case: the tests assert the data itself instead of the rules the code relies on. I want each test to state a rule. For the catalog those rules are clear from how it is used. The plug-ins come first, and restore removes them by name. None of them is in_data or versioned. VanillaHelpers.dll leads, and dxvk.conf is one of them. Only VanillaHelpers.dll and realmlist.wtf are required, and only realmlist.wtf is always installed. The six archives, patch-3 through patch-7 plus sound.MPQ with its upper-case extension, are exactly the in_data rows and form the tail of the catalog. The versioned rows are realmlist.wtf followed by those archives. realmlist.wtf sits right after the plug-ins. Names and description keys are each unique, and every key starts with "desc.".

One option is to keep the full table and merely loosen the comparison, but the full table is exactly what makes the test brittle. Instead I collect the names that carry a flag with a small helper that takes a pointer to a bool member of ModFile. That lets me compare each flag against an explicit list of names in catalog order. The lists stay readable, and they only change when a flag assignment really changes. For the tail check, the iterator arithmetic goes below catalog.end(), so I first assert that the catalog has at least as many rows as the data list. Likewise, I assert the catalog is larger than kPluginFiles before comparing the plug-ins with its head.

The index-based choices in the apply/restore tests have to go as well. A name lookup already exists in the SteeredSource test support as catalog_file, but those tests would reach it only through that unrelated header. I'll move it to a support header of its own, which both the steered-source support and the apply/restore tests include. Then I'll replace the positional picks with lookups by name. The helper reports a failure when no entry has the requested name, so a renamed file still gets caught.

For the usage text I'll drop the size and line-count asserts and keep the existing checks: no carriage returns, ASCII only, and the fixed beginning and ending. I'll add checks that there are no tabs and that the last line ends with a line feed. After the title, every line must be blank, a heading, or an entry. A heading ends in ':' and follows a blank line. An entry is indented by exactly two spaces, so its third character is not a space, and it does not follow a blank line. No line may end in a space. The headings themselves are compared in order, from "USAGE:" through "EXIT CODES:". This way, rewording an option does not break the test, but a new section or a misaligned line does.

Elsewhere, stamp_version can write its two build bytes with store_le16 from common/bytes instead of shifting by hand. The behaviour there should not change.